Complex scalar division (`ZelArrayDivCC` and the reverse, scalar-over-element direction) treats a divisor such as 1e-200 as usable. Its squared modulus underflows to zero, yet the call reports success. Such a divisor should be reported as `ZEL_E_DIVZERO`, the same as an exact zero. Operands whose non-zero squared modulus or numerator goes out of range should still divide correctly.

In `ApplyScalar`'s complex division branch, the forward direction computes c = |x|^2 once and calls `Divide` on every element without looking at c. The reverse direction rejects only an exactly zero element via `IsZero` and then passes |a[i]|^2 to `Divide`. When a finite, non-zero divisor has a squared modulus that underflows to 0.0, `Divide` is asked to divide by zero. I want the contract to be that the plain formula's c is the test: if it is 0.0, the divisor is a zero divisor. `Divide`'s scaling then only has to deal with a non-zero c or a numerator that goes out of range, and its comment should say so. Testing c == 0.0 directly is better than keeping `IsZero` and adding a separate magnitude check, because one comparison on the value we already compute covers both the exact zero and the underflow.

In the forward direction the check goes before the loop, so a failing call leaves the array untouched. In the reverse direction the check happens per element. Elements before the offending one are already overwritten, and the offending one keeps its value. That matches how the `IsZero` check behaved. A NaN component makes c NaN, not zero, so such a divisor still reaches `Divide` as before. Tests should pin down three things: DIVZERO for a 1e-200 divisor with the data unchanged, reverse-direction DIVZERO with the earlier elements written and the failing one intact, and the extreme cases that still divide with a non-zero c, such as dividing by {1e-150, 1e-150}. The old extreme cases that expect success with an underflowing divisor need to go.